The Tiled loader test suites each carry their own copy of the same temporary-directory fixture. That fixture makes a scratch directory, writes files into it and cleans it up afterwards. The copies can drift apart and every new suite has to paste it again. The setup should live in one place that all these suites share.

Today TiledTest and TiledLimits each derive from ::testing::Test and each repeat the same code. SetUp calls mkdtemp on a "mapgame-tiled-XXXXXX" pattern under the system temp path and asserts that it succeeded. TearDown calls fs::remove_all with an error_code so a failed cleanup does not throw. A Write helper joins a name onto Dir, calls WriteFile and returns the path. I'll move this into a shared header base, TTiledDir, and have both fixtures derive from it. TiledLimits then needs no body at all. TiledTest keeps only its LoadError helper.

A base class fits better than a free helper because the tests call Dir and Write as fixture members, so those calls stay as they are. The header needs the filesystem, WriteFile and gtest includes, plus mkdtemp, which is probably POSIX-specific. Other suites that use this pattern should probably move over too. The existing tests should pass with no changes to their bodies.